The module simulator accepts firmware uploads through its upgrade entity, but what it received is lost when it exits. A test driving an upgrade from the host cannot check which loader image and flash contents each simulated module (the front one and any behind it) ended up holding. I want a command-line option that names a file to which the simulator writes, on exit, what each module took. It must refuse the option with no file name or an empty one.

Today the options parser knows the upgrade switches and their faults (block size, restart delays, silent or wrong replies), but it has nothing for recording results. main builds one UpgradeEntity per module, and nothing outside the process sees their contents. I'm adding a string field to ProgramOptions that stays empty when the switch is absent. The parser reads it with need("file") and rejects both a missing argument and an empty string, in the same way as --log. The usage text spells out the file format: per module a "module SERIAL FRONT" line, then loader and flash records, each with an address, a length and raw bytes. The entity needs accessors for the loader's address and for the written flash range, with never-written gaps read as FF.

In this options test I extend the big upgrade-switch case so that a path given to the switch lands in flash_out. I also add two refusal cases to the bad-options table: the switch at the end with no value, and the switch with "". Both go through the existing loop, which checks that parsing fails and gives a reason.